Clicking the map-type button on the map bar opens a menu with only the local-layer entries, so the map type cannot be chosen: "map", "satellite", "hybrid", "openstreet", "yahoo" and the traffic overlay are missing. They belong above the layer entries.

Today buildLayerMenu creates pmap itself, adds the separator N1 and the ten entries plast1 … plast101, and connects pp to ppClick. ppClick pops pmap up at QCursor::pos(). The map-type entries are meant to sit above N1, but nothing puts them there. I am moving ownership of the menu and of the pp click to the unit that builds the bar's commands. That unit builds pmap with the google1 submenu, openstreez1, yahoo1 and promet1. buildLayerMenu then only appends N1 and the layer entries to that pmap. Adding the map-type entries here would mix the layer code with map-type handling and with the page rebuild.

This depends on the constructor running the command builder before buildLayerMenu. Otherwise pmap is still null, and layer creation dereferences it. The QCursor and QToolButton includes then go unused in this file. A test should check three things: pmap holds the map-type entries before N1, the layer entries still carry tags 1 to 10 after it, and pp still opens the menu. The layer window's lookup of those entries probably still needs a look.